Right now a user can edit or delete a webcam that comes from the server and get no warning. The next server update brings that webcam back the way it was, so the edit or delete is quietly undone. Before an edit, the user should be told this. Before a delete, the user should be asked to confirm. Webcams the user created should stay as they are, and the user should be able to turn either prompt off.

Today the list's edit path builds the editor straight away, and its delete path removes the row with no question. Running the edit dialog from outside the list also gives no notice. Server webcams are the ones whose code does not start with "w", and the next update overwrites any local changes to them. I will declare two helpers next to run_edit_webcam in this header. warn_before_webcam_edit shows a notice, and webcam_delete_confirmed returns whether to go ahead. Both go through city_prompts(), using the existing warn_edit_cam and warn_delete_cam settings as the "don't ask again" flags. An empty code, or a flag that is already off, skips the prompt. run_edit_webcam calls the warning itself, which covers callers such as the picture window.

The tree control calls these helpers in edit_selected and delete_selected. Both must run before any work is done. If the user cancels the delete, nothing should be removed. A test should stub the prompts and check four things. A server webcam's edit gets a notice tied to warn_edit_cam. Its delete asks a question tied to warn_delete_cam, with ok/cancel buttons, and the answer decides whether the row remains. User webcams get no prompt at all. The picture window's edit shows the notice too.